The API scan tests each carry their own copies of the same plumbing: UTF-16/UTF-8 converters, a loop that polls progress until a scan finishes or a deadline passes, and code that reads the engine's last error. The copies differ in small ways. In the NTFS scan helper the image path is turned into UTF-16 by widening each byte, so an image under a non-ASCII path gets a mangled name. I want every test to use one shared version of each of these pieces, and the NTFS helper to pass its image path through correctly.

Today `ScanNtfs` builds `widePath` by copying the bytes of `image.string()` into a `std::u16string` one by one. That is only correct for ASCII. A UTF-8 path with multi-byte characters turns into nonsense UTF-16, and `ProcNtfs` would be asked to open a file that does not exist. After starting the scan it sleeps 2 ms at a time and calls `GetProgress` until `finished` is set or a two-minute deadline passes. It then reads `GetLastEngineError` into a local buffer and converts it with a file-local `Utf8`. The FAT and exFAT tests hold near-copies of the same converter and wait loops, and their surrogate handling differs from this file's. This file checks that the low surrogate is in range. The others do not.

I will use shared helpers instead. `Wide` converts the path, `WaitForScanEnd` does the waiting, and `LastEngineError` returns the code and the UTF-8 text. I prefer this to fixing the byte-widening in place, because fixing it here would leave the other copies still drifting apart. `ScanNtfs` sets `out.ended` from the wait and returns early if the scan never ended, just as it did before. Once the scan has ended it calls `GetProgress` once to fill the counters and phase. Those are the final values, which is what the old loop left behind anyway.

There are edge cases to check. I should confirm that the shared wait's default timeout is no shorter than the two minutes NTFS deep and unformat scans had. If it is shorter, I pass the duration explicitly. `NameOf` and anything else in this file that used the local `Utf8` probably need the shared converter from the new header. That converter should keep this file's stricter surrogate check, so that a lone high surrogate is not combined with an arbitrary next unit.

The FAT and exFAT files change the same way. They drop their own `U16`/`Wide`/`Utf8`, `ReadLastError`, `ReadAll` and `WaitForSave` copies, and the file that also scans NTFS drops its own `Scan`, `Name` and `FileSha`. The existing assertions on error codes and texts, such as "Is not Fat partition!", should pass unchanged, and that shows the shared reader matches the old ones. A new test should scan an NTFS image copied to a directory with non-ASCII characters in its name and expect a normal result. It should also pin the shared converters on surrogate pairs in both directions.